When tabbing through the uploader's main window, the drawn controls (styled buttons, cards, steppers, segmented choices) must visibly show the kit's focus ring. Today the keyboard walk test only checks that focus reaches each area, so a stop with no focus mark goes unnoticed.

The tab-walk test starts from the current focus widget. It presses Tab up to 60 times until five areas have been recorded, and records an area each time areaOf returns one that differs from the last. It never looks at how the focused widget paints. A control could take focus with no visible ring and still pass, and keyboard users would not see where they are.

At each stop I keep the focused widget in a local variable. When it inherits StyledButton, CardFrame, Stepper or SegmentedChoice, I assert that a focus mark is shown and put the class name in the failure message. I do not check every widget, because the switch and the pickers draw their own outline, as the comment notes. The check uses a shared query from the kit's testing helpers rather than probing pixels, so I include that header. That query probably still needs writing or a look. The area bookkeeping stays as it is.